When a run of the Linux update loop fails, for example because the release plan cannot be fetched, the failure is either not logged or not logged in the Linux-specific format, and it is unclear whether the loop halts when configured to stop on error. Operators need one clear log line per failed run, naming the run number and the error. With StopOnError set, the loop should return that error at once and never go on to attempt the host agent update.

The Linux manager's RunUpdateLoop runs update attempts up to MaxRuns, sends progress through config.Logf and can also call a HostAgentUpdater when HostAgentUpdateEnabled is set. The existing tests cover success paths, the identity-not-ready path and the result line. The failure path is probably missing a log line, or uses a generic prefix rather than the linux_update_loop name that operators grep for. So I'll make sure that a failed attempt emits exactly "linux_update_loop run=<n> status=failed error=<message>" and that, with StopOnError, the loop returns that same error right away and does not fall through to the host agent step. This needs a look at the loop body and its shared helpers.

For the test I'll use SimHarness with FabricRegistryRecordsJSON set to "[]", so nothing routes and the plan fetch fails. I'll set MaxRuns to 3 so that stopping early is visible, and count host-agent attempts through a lambda updater. The test should pin down that an error comes back, that exactly one log line was written, that its text matches "linux_update_loop run=1 status=failed error=" followed by the returned error's message, and that hostAttempts stays 0. Putting err.message() in the size assertion's failure output makes a mismatch easier to debug. A FakeRunner is attached so that no real commands run.